A formant track can only become valid by running compute() on audio samples. Callers that already have frames, such as a stored track or a test's hand-built pattern, cannot use them as a valid track. They need a way to supply ready frames directly, without recomputing.

Today FormantTrack fills frames_ and sets valid_ only through compute(), which runs the analysis over int16 samples at a given rate. invalidate() can clear validity, but nothing can set it from outside. A caller holding frames it already has must therefore either re-run the analysis or reach into internals. A test that wants a known pattern, for example to check how the drawing code handles a track whose length differs from the F0 values, has no clean way to build one.

I'll add a small assign method that takes the vector by value and moves it into frames_, so callers can move in without a copy. It should leave the track in the same state a successful compute() would. That means clearing errorText_, so a stale "ERROR" from an earlier out-of-memory run doesn't linger, and setting valid_ to true. An empty vector is still a valid, empty track. This needs <utility> for std::move.

A test should pin down that after a failed compute(), assign() makes valid() true, leaves errorText() empty, and makes the frames match exactly what was passed in. The comment in voicedAt about indices past the F0 track probably gets reworded alongside this, since tests built this way are likely to exercise that rounding bound.